The look of each kind of line (cut, fold, seam, wire, sheet outline, labels) is defined separately in several places. The DXF writer, the sheet export, the on-screen canvas and the printed template each keep their own colours, dash lengths and layer names. These can drift apart, so a fold may show red and dashed on screen but differ in the file or on paper. The wanted outcome is one source of truth for every line kind, shared by all outputs, with no change to what users see today.

In this sheet exporter, the sheet outline and label styles are built by hand. A file-local kColourSheet (8, grey) and kColourLabels (2, yellow) are paired with the names kLayerSheet and kLayerLabels from the sheet header and with the string "CONTINUOUS". The outline polyline is written with kLayerSheet passed as a layer name, and the part labels go On(kLayerLabels). The shared DXF helpers now describe layers through a line kind. RowOf(kind) builds the layer row from StyleOf(kind), and Polyline takes a LineKind in place of a layer string that defaulted to CUT. The sheet layer constants leave the header, so this file has to follow.

I'll push RowOf(LineKind::Sheet) and RowOf(LineKind::Labels) onto the layer list. The outline polyline gets LineKind::Sheet. The label text goes on StyleOf(LineKind::Labels).layer, because writeText still takes plain attributes. The sheet and label styles in the shared table probably need to keep "SHEET", "LABELS", ACI 8 and 2, and a solid line type, but I still need to check them. A test should compare the sheet DXF's layer table and entity layers with the old output: the same layer names, colours and line types, the outline on SHEET and the labels on LABELS. Ideally it also checks that the fold dash pattern stays 6 drawn and 3 gap with a 9 mm total.